When the test suite runs on a single processor (for example under taskset -c 0), UI tests driven through the shell harness hang. A reading that a test holds occupies the only pool thread, so the window never paints again. The tests should pass on one processor just as they do on many.

The ShellHarness constructor currently sets up the offscreen environment, for example forcing hover on with QT_QUICK_CONTROLS_HOVER_ENABLED, and relies on the default thread pool. The default pool sizes itself from the processors the process may use, so under taskset -c 0 it probably has one thread. A test that deliberately holds a reading keeps that thread busy. The raster paint engine waits on the same pool, so drawing stalls for good. The fix is to widen the pool first in the harness constructor, before anything can paint or start a reading. I use the shared helper from support/EventLoopWait.h, which the StorageMonitor, TrashSession and LargeFilesViewModel tests also call. That keeps the policy in one place instead of each test resizing the global pool itself.

Doing this in the harness and not in each UI test covers every test that builds a shell. I should check that widening is idempotent and never shrinks the pool, since several fixtures may call it in the same process. A separate problem shows up on one processor: the SystemStats check compared against nproc, which counts only the processors this process may run on. That comparison switches to getconf _NPROCESSORS_ONLN. To verify, I run the suite under taskset -c 0 and confirm that UI tests that hold a reading still repaint and finish.